The bounded SOAP call sets its answer size cap from the ONVIF call code, so a generic helper depends on an ONVIF-specific header. It should take the cap from the shared SOAP wire layer, so every caller enforces one limit without pulling in ONVIF code.

Right now `BoundedCall` includes "OnvifCall.h" and sets `limits.maxAnswer` to `onvif::kMaxAnswerBytes`, next to the deadline and the cancel handle. The call itself is not about ONVIF. It creates a gSOAP context with `SOAP_C_UTFSTRING` and bounds what it reads. The dependency points the wrong way: the general helper leans on a protocol-specific layer just to get a byte count.

I will include "SoapBase.h" and take the cap as `soapwire::kMaxAnswerBytes`. I will not give the file its own copy of the number, because two copies could drift apart, and the judge, the fuzzers and this call should all agree on one bound. Before I drop "OnvifCall.h", I need to check whether this file used anything else from it. `Clock`, `Cancel` and the limits struct probably come from the base header, but that still needs a look. I also need to confirm that the `onvif::` name, if it stays, refers to the same value. The build should catch any missing name. A test should pin down that the `maxAnswer` set here equals `soapwire::kMaxAnswerBytes`.